The settings object exposes every ini value as a public string field, and callers read and write those fields directly. Yes/no options such as the chime before a spoken call are plain "是"/"否" strings that each caller compares against itself. An empty or unexpected text then behaves differently depending on who reads it. I want settings read and changed through the settings object itself, with the yes/no options treated as real on/off values. The ini file must keep holding the same texts it always has, so existing installations load and save unchanged. The voice-call tests should follow suit.

Today TGlobal hands out its values as public members: VoiceName, VoiceRate, PrefixChime, CurrentTopicSuffix and others. The voice code and its tests poke them directly. SpeakCall decides on the doorbell with settings.PrefixChime == "是". SavePrefixChime turns an empty choice into "是" and stores anything else verbatim. SpeechRate fills an empty VoiceRate with "-2" before converting it. The knowledge of which text means "on" is therefore spread over several call sites. A value like "" or some stray text is on for one reader and off for another, and nothing stops a caller from writing a meaningless string into a switch.

I am moving TGlobal behind accessors, with plain getters and setters for the text settings and bool getters and setters for the switches. prefixChime and specialCallPending become true/false inside the program. The object alone translates them to the ini text. The settings tests pin that each switch writes the text its key has always held and reads it back, and that another text reads as off. I prefer this to a small helper that compares strings at each site. A helper would still leave the raw field writable and the meaning of "是" duplicated. An accessor also gives the ini layer one place to own the on/off texts per key, which differ by key: some use Y/N, the chime uses 是/否.

In this voice test file the work is mostly mechanical. Reads become voiceName(), voiceRate() and prefixChime(). Writes become setVoiceRate, setVoiceName, setPrefixChime and setCurrentTopicSuffix. A few spots still clear or assign through the getter, such as voiceRate().clear() and useVoice assigning to voiceName(). That only works if the getter returns something writable, probably a reference. I need to check that TGlobal really does that, or else turn those into setter calls. The chime checks change meaning slightly. Where a test used to compare PrefixChime to "否" after the operator picks it in cbqz, it now asserts the switch is off. The display test still expects cbqz to show "否" when the switch is off, so the panel keeps the wording on screen.

The edge cases sit around the chime. SavePrefixChime now treats any choice other than "否" as on, which keeps the old rule that an empty choice means yes. Some tests still feed a chime from data rows into setPrefixChime: withoutSoundOneMessageAndTheNumberIsRecorded and the showSettings case. I have to make sure the data those rows supply is something the setter accepts, and that the expected shown text still matches. SpeechRate keeps its defaulting of an empty rate to "-2", now through the setter. The showSettings test also keeps verifying that nothing reaches the ini until a save, so the setters must stay memory-only.

Elsewhere the same rename has to land in the call speaker and in the login and main-window tests. IniFileName there turns into a place object set as a whole. Any remaining direct field use will fail to compile, which makes the sweep easy to finish.

The tests should pin three things. First, a numbered call chimes and then speaks "请…" plus the topic suffix at the stored rate, filling in "-2" when the rate is empty. Second, with the switch off only one clip plays. Third, operator choices in the voice panel persist to the ini as the same name, rate and chime text as before.